The shared editor state uses cryptic field names: kirikae1, sentaku01, fpas and makupas. The view is encoded as a bare 0/1 integer. Readers have to lean on comments to learn what each field means. The fields should carry self-explanatory names, and the view should be a real named choice rather than a magic number.

EditorState holds the table and four fields. kirikae1 is an int where 0 means the destination view and 1 the type view. sentaku01 is the selected list position. fpas is the folder of the last data file. makupas is that file's full path, used for overwrite saving. Only the comments explain them. The int view flag is the worst of these, because nothing stops a value other than 0 or 1. So I want a scoped enum, Section, with Destinations and Types, placed just above the struct. The other three become selectedIndex, dataFolder and filePath. I'm keeping selectedIndex as an int, because callers compare it against entry counts and bounds-check it with index >= 0.

Every user has to follow. FileCommands::newDocumentChosen resets section to Destinations for a single-table document. It leaves section alone for a split one, and the test checks that Types is kept. The test Editor helper probably takes a Section rather than 0/1. Tests should pin down that section is preserved on a split new document and reset on a single one. I'll also grep for any remaining integer comparisons against the old field.